The soak test draws every request from scratch, so two requests almost never ask for the same range. A stale answer to an earlier job therefore nearly always differs in size or content, and the check catches it for the wrong reason. A client that wrongly accepts an old answer for the same tag would still pass. The soak should poll a small set of tags again and again, as an HMI does. The chaos server should also be able to resend the previous answer ahead of the real one.

Today `randomRequest` picks the area, type, bit, count and byte address fresh each time. Bool reads can span up to `MaxRequestBytes * 8 - 8` bits, and other types take any count that fits in `MaxRequestBytes`. With a `WindowBytes` window of 512, repeats are rare. A stale answer is probably rejected on shape or value alone, and that says nothing about whether the client matches answers to jobs. The server side gets a fault, `EarlierThenAnswerDb`, that queues the connection's previous answer in front of the current one. It only tests something useful if the previous job often had the same tag. So at the start of `run` I build a `tags` list of `TagCount` requests, each read or write at random. After that, three draws in four reuse one of them. Writes that interleave with reads on the same tag change the model value, so an old answer taken by mistake shows up as a mismatch.

There are edge cases. A write must not reuse a Bool tag with a count above 1, because Bool writes are single bits. In that case the code falls through to a fresh request. Fresh requests also lean small (one bit, or one or two elements), so even unpooled ones look like tag polls. Only the first tag is drawn while `tags` is still empty, so the later ones may reuse an earlier tag. The header needs a `QList<Request>` member. A soak run with chaos against the new fault should finish with no value mismatches and no over-bound outcome.